When a serial link stalls, the boot loader's late answer to a timed-out command is read as the reply to the next command. Every answer after it then shifts by one, and a good board fails at its CRC check. Also, when the port disappears, waits run on to "Time over!" instead of ending. The command-line front ends should discard late replies and end on a lost port, while the window keeps its current behaviour.

Today the session class gives front ends only a few port-level knobs, such as `set_busy_connect_retry_ms`, which passes through to `port_`. The fix for late replies and lost ports belongs in `Link`. It gains a drop-late-replies mode and a loss-ends-waits mode, both off by default so the window is unchanged. The front ends hold a session, not the link, so I am adding two thin forwarders on the session beside the existing one. Each calls `link_`'s matching setter. `BoardRun::prepare` can then turn both on next to the busy-retry setting. The other option is to have callers reach through `session_->link()`, which is already done for `reply().set_wait_ms`. Named setters make it clearer that these are session-wide policies.

The forwarders only pass the value through. The comments should point to the `Link` setters and say both modes are off in the window. The other work is in `Link`: it has to drain a reply that is still owed before the next exchange. The flash and MCU prologues must not print their connect error when `ended_by_loss()`. Tests should check that a late reply never becomes the next command's answer, and that a wait ends promptly when the port is lost.